The side drawer's user-rights (level privileges) entry has no screen to open: the personal screens set up factories for the home page and the invitation page, but not this one. Tapping it should show the level-rights web page, for the user's level, inside the app.

Today installPersonalScreens fills drawer.invitation and the personal page factories, but leaves drawer.userRights empty. So the rights row probably has nothing to push. The address already exists elsewhere: drawerRowAddress builds it for row 3 from levelRightsBase and the sidebar's Level. I register a factory that takes a QUrl, creates a UserRightsWebViewController and calls setUrl with it. The factory does not rebuild the address. That keeps the address built in one place, where the level now goes in through QUrlQuery as an encoded userLv value rather than being appended raw, so it cannot add a query item of its own.

The controller's web view may change cookie or cache storage. Such a change made before any web page has loaded could stall the first load. FilteredPage::whenWebLoadFinished now defers it until then, and how the controller uses that still needs a look. A test should pin down that the pushed controller carries exactly the URL handed in. It should also check that a level containing "&" stays inside userLv.